The main window's tests reach straight into the raw table layer. They open Category.cds through store helpers, poke field names like "Category_Description" into a table, and read the window's current set through its exposed category table. The window is moving onto the shared catalog that stowmere-cli also uses, so these tests have to follow. They should write a set the way the command-line tool does, read the files against the catalog's shared schema, and check the highlighted set through what the window now offers. Then they keep passing and keep testing what users actually see.

Today the main window test file has two helpers that know the storage details. rowsOf opens the category table with stowmere::store::OpenCategoryTable. That pulls in the master/detail wiring, and there is an unused `master` table left over. For paths it sets pathFieldDefs from the store and loads Path.cds by a hard-coded name. addSetElsewhere opens the category table the same way, inserts a row, sets Category_Description and Category_BackupDirectory by name, posts, and calls CloseTable. Several tests also ask main->categoryTable() for field values to find which set is current.

The window is losing that. TfrmMain now holds a catalog::Catalog instead of cdsCategory and cdsPaths, and FormCreate calls m_catalog->open(). So categoryTable() is no longer the right thing to reach for, and the store's OpenCategoryTable and OpenPathTable are going away; their tests in the table-files suite are being dropped. The tests need a way to see the current set without knowing column names. I'll use main->currentSet() and its description, destination and number fields. They read more clearly anyway: "the set keeps its number" checks number == 2 directly.

For addSetElsewhere the point is to imitate another program changing the files while the window is open. The honest imitation is to do what stowmere-cli does: build a second Catalog on the same folder, call openForChange, which takes the tables lock, then addSet, then save. I'll EXPECT_EQ that save reports SaveStatus::Saved. A helper that quietly fails would make the later conflict tests pass or fail for the wrong reason. The helper still returns the bytes of Category.cds. I'm leaving that path as it is, since the tests that compare bytes use the same name.

rowsOf is different. It is an independent reader of what ended up on disk, so I don't want it going through Catalog. That would only check the catalog against itself. Instead I'll keep a bare TDataTable and give it field definitions from catalog::schema: categoryFieldDefs for sets, pathFieldDefs for paths. I'll build the file name from kCategoryFileName or kPathFileName and load it with loadTableFile. Sets are browsed in description order in the list, so for categories I set the index to schema::kCategoryOrder before loading. Paths have no index and come out in file order. The comment should say exactly that instead of "browse order". Path rows were not filtered to one set before either, since the paths branch never used the master table. That is fine, and probably better for a helper meant to show the whole file.

One edge case: currentSet() presumably returns a pointer or optional, which is empty when nothing is selected. These assertions only run right after a set is highlighted, so dereferencing it there matches what the old tests assumed about the active row. If the window ever lost the highlight, the test would crash rather than fail cleanly. That is worth keeping in mind but is acceptable here.

What the tests keep pinning down doesn't change. New sets are listed in description order and the new one is current. Editing keeps the set's number and destination. Equal descriptions still name separate sets, each with its own destination. The only difference is that they pin this through the catalog-facing surface, and writes from "elsewhere" now go through the same locked save path the CLI uses.